Export dispatch for call history, contacts and messages is a hand-written switch that calls per-database export methods (ExportCalls, ExportContacts, ExportMessages). Each new category means editing that switch and the database headers. Each category should instead supply its own export rows through a common per-category registration. The database classes should stay focused on extraction.

Right now the call history header declares ExportCalls next to the extraction API and forward-declares ExportWriter and CarvedRow for it. The messages header does the same, and the address book header declares ExportContacts and forward-declares ExportWriter for it. CategoryExportOperation switches on result.category and calls whichever method fits through result.calls, result.contacts or result.messages. Export therefore belongs to the database classes, and the switch has to know every concrete type. I'm giving each category an extraction entry holding an analyse function and an exportRows function, looked up through Category(id).extraction. The contacts export file already shows the pattern: ExportRows is a free function in an anonymous namespace, and ContactsExtraction returns the pair.

For call history, I remove ExportCalls and the now-unused forward declarations from this header and update the file's opening comment. The call export code moves into a category unit the same way contacts did. I still need to confirm nothing else needs CarvedRow declared here. The dispatcher returns an empty ExportOperation when a category has no exportRows, and it skips export when result.Records() is null. The tests call Category(kCategoryCallHistory).extraction->exportRows, and they should still pin down the header text, the begun count and one row per selected call.